The keystroke benchmarks time typing on page 1 of the shared document, and on a later page of it, but none of them checks whether a keystroke near the start gets slower as the whole document gets longer. A cost that grows with total document length would go unnoticed. Add a measurement of a single character typed on page 1 of a very long document, so it can be compared against the short-document case.

BM_Keystroke calls TypeKeyInPage with the Shared() document and a page taken from range(0), run at pages 1 and 250. That covers where the caret sits within one document, not how long the document is. If InsertChar, the re-flow, the format-state refresh or the scroll to the caret does work proportional to every item in the document instead of the region around the caret, the existing numbers don't show it. I'll add a benchmark that types the same character u'字' on page 1 but builds the document with OfPages(range(0)), at 2,000 pages, which is roughly 4.7 M items. Then the result can be read directly against BM_Keystroke/1: the same key, the same page, only the length changes. A gap between the two points to a cost that follows document length.

I'll reuse TypeKeyInPage and keep the same settings as BM_Keystroke: UseManualTime, milliseconds, MinTime 2.0, so the figures are comparable. Building a 2,000-page document is probably expensive, so it's worth checking whether OfPages caches it. The header comment listing the benchmarks also needs an entry for the new one.